Several things in the window still look or behave wrong. Radio buttons on the settings page show a stripe of the wrong colour beside their captions instead of the group box's grey. The window managers add title-bar buttons of their own choosing. The usage window's title bar shows the program's name when it should show no words. Qt's own words, such as the message box OK button and the edit-box right-click menu, come out in English rather than Chinese, whatever the locale. A double click on the splash picture closes the splash and then presses whatever lies underneath on the main window. The UI tests should pin all of this down.

The layout tests currently check the group-box colour only through each widget's palette and its autoFillBackground flag. That passes even when a radio button paints just its indicator in the grey and leaves the rest of its box in another colour. So I want a check on what actually appears on screen. I'll grab each of the two radio buttons, kCoefficientsOnlyRadio and kBalancedEquationRadio, and read a pixel at width − 2, halfway down. That spot lies beside the caption and just inside the edge, and it must be QColor(205, 205, 205). On the production side, Fill will set the background role to Window for every widget, so the check has something to hold it to.

Both windows already pass the close hint and leave out the maximise hint, and the main window also passes the minimise hint. Without Qt::CustomizeWindowHint, though, a window manager is free to ignore those and add the boxes it likes. The main window and UsageWindow constructors will both gain that hint, and the sizes-and-titles test should assert it on both. For the usage window, the test currently expects an empty title. That is exactly the case where the platform falls back to the program's name. The window will carry a single space instead, so the test should say the trimmed title is empty but the raw title is not, and give the reason in the failure message.

The Chinese wording of Qt's built-in strings needs a loader for Qt's own translation file. I'll write it to return a null pointer when the file can't be found, so that a missing file changes nothing. The test covers both sides. A nonexistent directory must yield nullptr. The default load must succeed, and if it doesn't, the assertion says to install qt6-translations-l10n rather than failing obscurely. With the translator installed, a QMessageBox's Ok button must read 确定. A QLineEdit's standard context menu must contain 撤消, 复制, 粘贴 and 全选. I join the entries so that accelerator suffixes don't matter. The test must remove the translator at the end so later tests see untranslated text as before. Where the application installs the translator at start-up still needs a look.

The splash case is subtler. The first press of a double click closes the splash. The second press then arrives at the main window and clicks whatever sits at that spot. The fix probably has to swallow a press that arrives within QApplication::doubleClickInterval() of the splash closing. That way a deliberate click shortly afterwards still works. The exact place for that guard still needs a look. The test runs a SplashWindow whose 图片框1 gets a click from a zero-delay timer, with a reject fallback if the splash is still visible. Right after exec returns, a click on the settings button must leave the page container on index 0. After waiting the interval plus 50 ms, a second click must switch it to index 1. Measuring against the platform's interval rather than a fixed number keeps the test honest across desktops.

Alongside this, keyboard order is being fixed in the main and usage windows. The input filter's comment now says that Tab, Shift+Tab, Enter and Escape are never judged as typed characters. Those changes have their own tests elsewhere. This file only needs the new includes for QMenu, QMessageBox and the translation header.

What the tests should pin down, then, is the visible pixel colour and not just the palette, the presence of the customise hint, a title that is blank but not empty, translated Qt words with an explicit no-file case, and the timing boundary of the swallowed second press.